When a project is opened, the frames area can decide which section editors to create using frame positions that have not been laid out yet. Editors for the wrong sections get created, or the ones in view do not. Only the frames actually in view, plus a margin, should get editors, even during an open.

MaterialiseVisible bails out only when frames_ is empty. Otherwise it compares each frame's geometry against the scroll value, widened by a margin of half the viewport height. But AddFrame just constructs and appends a frame, and Relayout defers while batch_ > 0 by setting pending_. So between adding frames and the next real stacking pass, the positions are meaningless. Probably every new frame still sits near the top, so all of them look visible. MainWindow::OpenProject also sets the scroll bar to 0 before Relayout runs. That likely triggers materialisation against unstacked frames.

I'll track staleness explicitly. It is set when a frame is added or when a relayout is deferred, and cleared at the start of a real Relayout. MaterialiseVisible returns early while stale. pending_ alone isn't enough, because AddFrame outside a batch never sets it. In OpenProject I move setValue(0) after Relayout so the scroll happens on stacked frames. A test should add frames inside a batch, scroll, and check that nothing materialises until EndBatch or Relayout, and that afterwards only frames in view plus the margin do.